The OS layer has two parallel classes, PosixOs in platform::posix and Win32Os in platform::win32. Each declares the whole Os interface again and has to be kept in step with the other. One class, defined per platform, would mean a new operation is declared once.

Today the POSIX spooler file defines PosixOs::OpenSystemPrinter inside namespace platform::posix. It includes os_posix.h, which declared the class and listed, file by file, where its members live. The Windows side mirrors this with Win32Os in os_win32.h. Both classes derive from PlatformOs and repeat the full override list. I am folding them into a single OsLayer class declared in os_layer.h and living in namespace platform. Each platform's .cc files supply its members. A class that differs by build is simpler than two class names behind a template base.

In this file that means including os_layer.h, defining OsLayer::OpenSystemPrinter, and closing namespace platform. SpoolerCommand stays in the anonymous namespace. SpawnWithPipe is probably still declared in os_posix.h, so os_layer.h has to pull that header in or the call breaks. Win32-only helpers such as PrintJob keep a win32:: prefix. A test should still see a spooled job opened through lp.